Some of the test sources no longer match the project's formatting style. Certain lines run past the column limit, such as long QCOMPARE and QVERIFY calls and chained boolean conditions. In some files the includes are also out of sorted order, with "support/file_size_limit.h" placed first instead of after the other quoted headers. A formatter check on these files therefore reports differences. The goal is to bring them into line with the configured style so the check passes cleanly. The fix must not change any behaviour.

In this test file the block of quoted includes opens with "support/file_size_limit.h", ahead of the "receive/..." headers, so it is out of alphabetical order. A few statements also run past the column limit. One is the QCOMPARE in the spill-store loop that checks the page at index i / 2, which has a trailing comment. Another is the QVERIFY that opens a file, seeks to offset 100, reads a byte, seeks back and writes the flipped byte. The third is the QCOMPARE that expects three gap marks at the cut-off block. The sibling test files have the same problems. There are over-long function signatures, chained QString::arg calls, split string literals, braced initializer lists and a `namespace {` that the style wants with its brace on its own line. All of this points to running the formatter over the tests, not to edits made by hand.

I will let the project's formatter settings decide the result instead of choosing where to break each line myself. That keeps the layout consistent across files and stops the next formatter run from undoing anything. Sorting the includes moves file_size_limit.h below spill_store.h. That move is harmless only if no header relies on being included after another. It probably is fine, because each header should include what it needs.

Nothing outside whitespace and line breaks should change. The trailing comments have to stay attached to their statements, and the boolean chain in the QVERIFY has to keep its operand order so the short-circuit evaluation stays the same. The strongest check is that the existing tests still build and pass unchanged, and that a formatter dry run then reports no remaining differences.